The build log window has a fixed size, so long lists of problems are cramped and can't be given more room. It also shows the same caption whether it is making the files or only running the checks. The window should be resizable, with the list taking the extra space, and the caption should name which run is going.

Right now TForm3's constructor calls setFixedSize(size()), and the existing test checks that minimumSize equals maximumSize. That pins the log window at its designed size. The list and the OK button sit at their designer positions with nothing to move them. I'll switch to setMinimumSize(size()) so the window can grow but never shrinks below the layout it was designed for. Then I'll override resizeEvent to stretch ListBox1 and keep OK in the lower right, using the designed window's margins. I could install a layout instead, but the designer geometry and the test's placement checks suggest plain setGeometry and move keep the original look exactly. The base resizeEvent still runs first.

For the caption I'll add a small enum with SetRun, so callers pick "メイク中" or "チェック中". The callers, probably the checks runner, still need to be looked at and made to call it. The existing test's fixed-size check becomes minimumSize == size(). A new test should resize to a known size and pin the list and OK geometry exactly, then pin both captions.